Cached game documents, meaning the version document and the asset index, are read back in full with no size limit and without checking what kind of file they are. A cached copy bigger than any download could ever be gets slurped into memory, and its contents can spill into an error message. A named pipe sitting where the cached file should be makes the launcher block forever. Either case should count as a damaged copy: it should be set aside and fetched once more, quickly, whether or not a digest is given.

Right now `install_assets` calls `download_verified` for the index and then reads the file with a local `read_json_file`, which is an ifstream pushed through an ostringstream with no cap. The launch pipeline has its own near-identical `read_document`. Neither one checks that the path is a regular file, so a FIFO blocks on open. Neither bounds the size either, so an oversized file is read whole and a parse error can quote it. The version-document path already re-fetches a copy that no longer reads, but the asset index just fails.

I'll replace both readers with one shared `read_cached_document`, declared in the game-files header. It goes through `read_outside_file` with `kMaxAnswerBytes`, so the cached-file limit matches the HTTP client's answer cap, and that helper probably refuses anything that isn't a regular file. Giving the pipeline and the assets one reader keeps the rules in a single place. For the index, I'll note with `symlink_status` whether a copy existed before the download. If the read then fails on that kept copy, I remove it, fetch again, and read again, which matches the retry in `load_version_document`. The open question is whether `download_verified` itself stats or hashes a FIFO when a sha1 is supplied. It still needs a check that it doesn't block there, because the test covers a pipe together with a digest.

The tests should cover three cases: an oversized but otherwise valid index, a FIFO with no digest, and a FIFO with the correct sha1. For each one, the run has to finish under `answers_within` so a hang fails the test. It should end with the fresh body on disk and exactly one request to the fake server. The comparison uses `EXPECT_TRUE(==)` so a mismatch doesn't print 32 MiB. The pipeline test mirrors this for the version document, and the visuals state file gets a FIFO check too.